Starting varnel without a display crashes on every mistake on the command line: a bad option only gets its usage message if no window is needed, so with and without a display it answers differently. Beyond that, the port cannot be remembered between runs or picked from a list, the modem's command set cannot be chosen, and a tel: link or a number to dial cannot be handed to the program. The command line should be read strictly and give the same answer everywhere. Wanted exit codes: help and version 0, usage errors 2. It should also accept the new choices, which otherwise come from saved settings.

Today parseCommandLine takes a QCoreApplication that already exists and lets QCommandLineParser::process print and exit on --help, --version or an unknown option. Before that object is made, needsNoWindow scans argv by hand to decide between QCoreApplication and QApplication. That scan is a second, looser parser. It can disagree with the real one, and any mistake it does not recognise leads to a QApplication, which aborts when there is no display. The --simulate/--port clash exits with status 1 straight from inside the parser. portName always falls back to SerialPort::defaultPortName(), so no remembered choice can ever take its place.

My plan is a CommandLineParser class that works on a QStringList built from argv before any application object exists. Its parse returns an Outcome (Run, Help, Version, UsageError) and does no printing or exiting itself, so main can answer on a plain QCoreApplication and keep QApplication for real runs. Each option gets an OptionRule, a small apply function that fills CommandLine or returns an error string. Checks such as the command-set value and the dial number then sit next to their option and not in a chain of ifs afterwards. portName becomes empty to mean "remembered, else the first port", and commandSet is optional, so unset choices can fall back to settings.

Edge cases come next. Toolkit options like -style or -platform must be filtered out before strict parsing, because QApplication still needs them. A positional tel: URL has to be accepted through takePositional, and checkCombinations must catch --simulate with --port, and probably --dial together with a tel: link. Tests should pin each Outcome, exit status 2 with the error text followed by the help text, toolkit options passing through, and rejected combinations.